The rule for turning a type 7 tee with a welded plate into an equivalent I-section is written out twice: once in the φb calculation for composed sections and once in the equivalent-section builder for φe and c. Both copies must stay in step, so that a fix to one reaches the other. Keep a single shared version, with results unchanged.

Right now Fun_phi_b_composed and EquivalentSectionKeepingPlateThickness each hold their own type 7 branch. When composedKind is 1 the plate sits on the flange, so the tee's flange (b1, t1) moves to flange 2 and the plate becomes flange 1. Otherwise the plate becomes flange 2. The two branches read the same today, but nothing ties them together. I plan to move this mapping into one function, TeeWithPlateAsISection. It copies s, applies the flange swap, and gets declared in the header next to the other equivalent-section helpers so both files can call it. The φb file then needs to include stability_coefficients.h.

I could make Fun_phi_b_composed call EquivalentSectionKeepingPlateThickness directly. I decided against it because that function handles other types too, and the φb path sets its own fields for those types (for example it assigns e.b2 = plateWidth in a different branch), so the behaviour could drift. One thing does change: both branches currently start from an e built before the type check, while the helper starts from a fresh copy of s. I still need to check that the code before the branch makes e a plain copy of s, because otherwise results would shift. For tests, I will check both composedKind values on a tee, make sure any value other than 1 is treated as 0, and confirm φb, φe and c come out the same as before.